Several of the test sources around the mSQL client, among them the query tests, no longer match the project's formatting style. Some lines run past the column limit, and some long initializer lists and statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want these files to come out clean under the formatter with no change in what the tests do or assert, so that later edits give readable diffs and the format check passes.

The query test file builds fake server scripts and checks how the client handles them. Its logic is fine. The trouble is layout. The loop in DescriptionFlagsLookAtAnUpperCaseYOnly puts its EXPECT_EQ on the same line as the for header, and that line is too long. The script built in FailedRepliesLeaveNothingPending is one over-long line. So is the rows vector in RunningOutOfMemoryFailsTheQueryCleanly. The reply.push_back(sendPacket(rowPayload(...))) call is wrapped by hand against the opening parenthesis, which the formatter would not produce.

My plan is to run the project's formatter and accept what it gives, not to pick my own line breaks. Wrapping by eye would pass review, but the next formatter run would rewrite it anyway, and the churn would come back. For the long push_back, the formatter breaks after the opening parenthesis and packs the std::string arguments onto two continuation lines. For the flags loop, the EXPECT_EQ with its streamed message moves to its own indented line under the for.

The cases table in FailedRepliesLeaveNothingPending needs the most care. Each entry is a braced aggregate: a label, a nested list of FakeAction packets, an expected error string and a usable flag. Several entries are too wide for one line. Once an entry has to break, the formatter puts each member on its own line, so the label, the packet list, the message and the bool each get a line. The short first entry, "error status", still fits and stays on one line. I have to check that no member moves into another position, because the struct is filled by position, and a swapped message and flag would still compile (const char* converts to bool). The formatter only changes whitespace, so the order stays, but I will read the result to confirm each entry still has four members in the same order.

The same pass touches the other test sources and helpers: the fake server's packet reader and resultSetReply, the statement test fixture, the fetch tests and the connect tests. In those files long expressions get wrapped, hand-wrapped short lists get joined, the if/else one-liners are split onto separate lines, and a case label with a bare return is folded onto one line. I will run the formatter over the whole test tree in one go so the style is consistent everywhere, not just in the query tests.

There are a few edge cases to watch. String literals must not be split or joined, because the error texts like "Bad row received from server (value runs past the packet)" are compared exactly. Trailing comments in the fetch test's Case struct only get their alignment changed. Nothing may move across a macro boundary: the << streaming after EXPECT_EQ must stay attached to that assertion and still sit inside the for body, which has no braces.

No new test is needed, because behavior does not change. The existing suites are the check: every test in the query, connect, fetch and statement files should pass as before, with the same number of cases. A second formatter run over the tree should then report nothing left to change.